When reading a GLB tile mesh back, the lattice spacing that the writer encoded as a uniform power-of-two scale in the mesh placement is lost. It should be recovered when present, so that reloaded tiles keep their lattice and can be snapped or compared exactly.

Right now ReadGlbMesh checks that POSITION and NORMAL have the type and count octtiles writes. It then gets the node placement through GlbMeshPlacement and copies positions and normals into the TileMesh. The placement matrix is only used for that lookup, so any quantization scale the writer put there never reaches GlbMesh. I want to set out.lattice only when the matrix clearly has that form. The diagonal entries a[0], a[5] and a[10] must be equal and positive. The off-diagonal rotation entries must all be zero. The scale must be an exact power of two, which I test with std::frexp returning a mantissa of 0.5. Translation is ignored.

Any other placement, such as a rotation, a non-uniform scale or a non-power-of-two factor, leaves lattice at its default. That keeps files from other writers from being misread. GlbMesh probably needs a lattice member that defaults to 0, and <cmath> must be included. Tests should round-trip a written tile and get the same lattice back. They should also check that a rotated placement, a scale of 3, and a uniform but negative scale each leave lattice unset.